When a zip directory is being read and something re-enters the reader meanwhile (for example a report box lets another window set the archive name), the nested read's entries get mixed into the outer read's list. The result is a wrong entry count and duplicated members. Each directory read should yield exactly the archive's own entries, whether or not a nested read happens.

Today ReadDirectory pushes each accepted entry straight into entries_ from inside the readEntries callback. It then hands entries_.back() to OnNewName. That callback, or a report box shown during the read, can run an event loop or user code that calls setZipFileName again. That probably triggers a second ReadDirectory, which appends to the same entries_ while the outer read is still filling it. When control returns, the outer loop keeps appending, so the list holds both reads' entries interleaved.

I'll collect into a local vector, named listed, captured by reference in the lambda. OnNewName gets listed.back(). Only in the success branch, next to the firstMemberOffset adjustment, do I move it into entries_. So the outer read replaces whatever the nested one stored instead of mixing with it. On failure entries_ isn't touched here; what it holds then, and whether it was cleared earlier, still needs a look. skippedDirEntries_ still increments on the member directly, so a nested read may also affect that counter; I'll check that separately. A test should trigger one nested setZipFileName from OnNewName on a two-member archive, then expect the nested call happened and Count() is 2.